The accuracy report's factorization is cut into pieces so that a cancel can stop it, and each piece runs to its end once begun. Nothing measures what that costs. We do not know how long the next command waits when it cancels a report that is still running, or how the piecewise factorization compares with one plain LAPACK call on the same matrix. We need both numbers at order 2000, next to the existing residual benchmark. Without them the panel and strip sizes are guesses, and they trade cancel latency against total speed.

The benchmark file today only times the report from start to end, for example the in-memory residual at order 2000. The condition estimate factors a double copy of A in panels, each factored by one dgetrf call, while strips of the rest are updated by one dgemm call each. The cancel flag is checked only between those pieces. So the wait after a cancel is bounded by the size of one piece, and that bound is what I want to observe. I am making the panel and strip widths configurable, with defaults of 512 and 1024 in place of the fixed 128 and 512. The header's claim of about 50 ms at order 2000 on two cores should be backed by a benchmark.

For the latency benchmark I run measure_report on a worker thread with a fresh atomic flag. I sleep for 20, 35, 50, 65 or 80 ms in turn, so the cancel lands at different points in the residual pass and the factorization rather than always at one boundary. I then set the flag and time only the interval until join returns. Manual time keeps the sleep and the work done before the cancel out of the figure. I fix the iteration count at 20 because each iteration pays for a sleep and part of a report. Asserting a timing threshold in a unit test instead would be flaky, so this stays a benchmark.

The yardstick builds the same column-major double matrix from app.st.A and calls dgetrf directly, with the copy made under PauseTiming. This gives the cost of the bulk of the report without the piecewise overhead. It needs an extern "C" declaration of dgetrf_, plus the chrono and thread headers. Correctness is covered elsewhere: the unit test should run condition_estimate with small blocks so that every panel and strip boundary is crossed, and check that it matches a single dgetrf plus dgecon.